In the main window, the panel's Delete button gets disabled when deletion isn't possible, but the Delete menu command and its Ctrl+Del shortcut remain enabled and can still fire. They should follow the same availability as the panel button. Separately, the panel needs to react to keyboard focus moving inside it, and that hookup must not outlive the window.

Today UpdateCommandStates enables or disables the panel's kDelete button from deleteEnabled_, but it never touches the kDelete action. So the menu item and its shortcut stay live even when the button is grayed out. The fix is to set the action's enabled state from that same deleteEnabled_ flag, in the same place the button is set, so both always agree. A disabled QAction doesn't trigger from either the menu or the shortcut, so this covers both paths without adding a guard inside the delete handler. A test should check that when deleteEnabled_ is false, the action is disabled and Ctrl+Del does nothing, and that when it is true, the action is enabled again.

Next, I'm adding a connectPanel step in the constructor, after connectCommands, to hook up panel wiring. Part of that is a focus-change connection stored in focusWatch_. That connection is probably to an application-wide signal, which is not owned by the frame. So the destructor has to disconnect it explicitly; otherwise the slot could fire during or after teardown. That means the defaulted destructor gets replaced.